The fault-injection test library can make the n-th read, write, flush, rename, delete or thread start fail, but a test has no way to make a file look locked by another program, as a virus scanner or indexer might hold it. Tests need to check that a run waits out such transient locks on opens, renames and deletes, calling back while it waits, and that a lock which outlasts the wait fails the run cleanly.

Today this file exports ZpTestArmFault and ZpTestFaultPending to the test library. Each takes a raw int op, checks it against platform::FaultOp::Count, and passes it on. The platform layer is gaining an Open entry in FaultOp and ArmLocks/LockedNow. Those make the next n calls of an op fail with a sharing violation (EBUSY on the POSIX side), after which calls succeed again. The test side cannot reach them until there is an exported entry point. I add ZpTestArmLocks(op, n) beside the others. It does the same range check, returns 0 for a bad op, and returns what ArmLocks returns: how many locks of the last arming were left.

Arming with 0 disarms and tells the test whether every lock was met. I keep locks separate from the existing one-shot fault because a lock is a run of n failures, not the n-th call failing. Open gets locks only, so the sweep test keeps its own op list short of Open. A test should arm open, rename and delete locks a few times each and expect success. It should arm a lasting rename lock and expect ZIP_WRITE_FAILED with the old result kept, and ZIP_CANCELLED when cancelled mid-wait.